Listing folders on an NTFS volume is slow when a whole volume is walked. Each folder is opened again and its directory index is read on its own, so a deep tree costs one index read per folder. Folder listings should instead come from one pass over the volume's MFT, read once and reused for every folder. If the MFT can't be read in full, the current per-folder index reading must still work. Reparse-point folders must still be reported as reparse points rather than listed, and damaged indexes must still produce partial listings.

Today `NtfsVolume::List` takes the mutex, resolves the folder path through `Impl::Resolve`, checks that the result is a folder, then iterates its index. Entries with record numbers below `kFirstUserRecord` (16) are skipped. Each subfolder is stored in `folders` under its full path, mapped to its record number, so `Resolve` can reopen it by index later. This per-folder index walk is the cost I want to avoid when the caller walks the whole tree.

My plan is to build a name tree from the MFT the first time `List` is called, using a separate `MftTree` with a `ReadMftTree` routine. I guard it with a `treeTried` flag so a failed read is not retried on every call. If the read fails, I reset the tree to empty, because a half-built tree would give silently incomplete listings. An empty tree means we fall back to the existing index path. The tree and flag live in `Impl` as mutable members next to `folders`, and the existing lock covers them. I'm not changing `Resolve` to use the tree. The fast path only serves folders it already knows about.

A folder is served from the tree only if it is the root or already recorded in `folders`. The root's record is always 5, so I add a `kRootRecord` constant for it. A walk always lists a parent before its children, so this covers the walk. A path never seen before (for example a direct call for a deep path) falls through to `Resolve`. The existing code checks for reparse points through the opened entry, but the tree path never opens one. So `folders` now has to keep each folder's attributes next to its record, and I turn the map value into a small struct. The tree path returns `Listing::Reparse` when the stored attributes have `kReparsePoint`, before reading names. The index path also needs to fill in the attributes, and `Resolve` has to read `.record`.

Some points still need checking in `MftTree::Names`. It should apply the same `kFirstUserRecord` filter and handle duplicate short (DOS) names the way the index path does. Otherwise the two paths would list different entries. The tree path returns `Listed` or `Reparse`, never `Partial`. That is only correct if a damaged MFT makes `ReadMftTree` fail as a whole. The subfolders it records use their attributes from the MFT, so reparse detection works one level down.

Tests should check these points:
- Listing the root and then a nested folder gives the same names and attributes as the index path.
- A junction or reparse folder reached through its parent returns `Reparse`.
- An unvisited deep path still resolves through the fallback.
- When the MFT read fails, the behaviour matches the current code, including `Partial` on damaged indexes.